Several processing loops, this resampler among them, each carry their own copy of the "report progress every so many frames" bookkeeping. They should all report progress the same way, from one shared piece of code, so the loops stay short and cannot drift apart.

Today `SincResampler::Process` tracks `nextReport` by hand. At each block start it checks that `progress` is set and that `blockStart >= nextReport`. It then reports `blockStart / outFrames` and pushes `nextReport` to `blockStart + kProgressFrames`. The limiter's oversampled stream does the same thing, as does the tone-matching file's local `PassProgress` class. The gain overlap-add now needs it too. I am lifting `PassProgress` into a shared `LoopProgress` that takes the callback, the total frame count and an optional step. The limiter needs that step because it counts oversampled frames.

Here I build one `LoopProgress` over `outFrames` and call `At(blockStart)` in place of the inline check. This relies on the default step being `kProgressFrames`, as in `PassProgress`, so the resampler's reports should stay the same. The first report comes at frame 0, the next at the first block at or past each step, and an empty callback does nothing. `outFrames` and `blockStart` are `std::int64_t` and get cast to `std::size_t`, which is fine because neither is negative. A test should pin down the sequence of reported fractions for a resample spanning several steps.